Handling a market definition is slow when the runner set and the runner statuses don't change between messages, and that is the usual case. Each definition message redoes work that could be skipped. Derived runner information should stay correct, but unchanged definitions should be cheap to process.

The market state class keeps sorted_runners_, which is rebuilt only when sorted_dirty_ is set, and that happens when a runner is added or all are removed. Status-derived data gets no such treatment. recount_runners() probably runs on every definition, even when no status has moved. I plan to split the definition handling into smaller private steps: apply_definition, apply_definition_runners, apply_runner_change and remove_all_runners. I'll also add a statuses_dirty_ flag, set whenever a runner is added or removed or a status changes, so the recount only happens when the flag is set. The other option is to diff the whole definition against cached_definition. That looks heavier and more fragile than tracking the few places where a change actually happens.

The edge cases need care. Both flags start true, so the first definition always recounts. remove_all_runners must set both flags. A status that is rewritten with the same value should probably leave the flag alone. Tests should check that counts update when a status flips, when a runner is added, and after all runners are cleared. They should also check that counts stay correct across repeated identical definitions.